When text is shown through a font embedder while a font is also set on the composer, showText chooses the code width from the font and ignores the embedder. showUnicodeText then emits the embedder's codes anyway, so the bytes can be the wrong width for the font being written. That garbles or misplaces the text. The embedder's own font kind (simple or Type0) should decide the encoding whenever an embedder is present.

Right now showText looks at `font` first and only falls back to `embedder` when no font is set. When both are present, oneByte and glyphCodes come from the font's kind, its Identity-H check and whether it is a substitute. Yet showUnicodeText, whenever an embedder exists, maps each code point through `embedder->codeOf` and writes those codes. So the code width can be decided by one font while the codes themselves come from another. An embedder with a simple font could get two-byte formatting, or a Type0 embedder could get one-byte formatting.

The fix is to put the embedder check first. When there is an embedder, oneByte is `embedder->isSimple()` and glyphCodes is its negation, and the font branch becomes the fallback. I prefer this to also testing the font inside the embedder branch, because the embedder's codes are what actually get written. The comment about WinAnsi codes versus glyph ids moves up to where that decision is made. The loop comment keeps only the note about surrogate pairs. A test should set both an embedder and a non-matching font, for example a composite font next to a simple embedder, and check that the codes come out one byte wide. It should also do the reverse for a Type0 embedder.